At start, the recovery folder can hold entries that are not regular files, such as a named pipe or a link to a device. These can hold no claim, and trying to read one could keep the program waiting at start. They should be cleared away, the user should get one warning naming all of them, and any real copies beside them should still be offered as before. Also, when the recovery folder cannot be written, leftover copies are passed over without a word. The user should get one warning that names where they lie, and nothing in the folder should be touched.

Today `OfferOrphanedCopies` takes whatever `m_recoveryFolder->FindOrphans()` returns and walks it one claim at a time. Nothing on this path reports an entry in the folder that is not a regular file. A FIFO named like a copy is a real hazard: opening it to read blocks until a writer appears, so the start can hang. A symlink to `/dev/zero` would read without end. In `StartRecovery`, when `folder->Open()` fails, the code stores `m_recoveryError` and returns. Copies left there by earlier runs are then invisible to the user, even though they may hold unsaved work.

For the odd entries, I want `FindOrphans` to sort them out itself and hand their paths back through an out parameter. It should judge each entry by `symlink_status`, so a link is never followed. Each odd entry is removed, and for a link that means the link itself, not its target: `/dev/zero` must still exist afterwards. `OfferOrphanedCopies` then shows a single `MsgIcon::Warning` built by a new `RecoveryOdditiesText`, and only then offers the real copies. I could also show one message per entry, or let the read fail and treat each as unreadable, the way an unreadable copy is reported and set aside. One message is kinder when there are several entries. Failing on the read does not help, because the read is exactly what blocks.

For the blocked folder, I keep the early return and add a query, `WaitingCopies`, that only lists candidate copies. It does not lock, rename or delete anything, since this run cannot write there anyway. If the list is not empty, one warning from `RecoveryBlockedText` names the folder and the copies. The copies are ordinary claim files, so the user can open them by hand. `m_recoveryError` stays set, so I expect the existing "no copy is kept" warning on the first edit to appear as before. A test has to pin that down.

The first test puts a regular orphan next to a FIFO and a symlink to `/dev/zero`. It expects the first message to be the warning with "ikke er en vanlig fil" and both odd paths, but not the regular one. Both odd entries must be gone when checked by `symlink_status`, and `/dev/zero` must remain. Exactly one question must follow, and it must name `reise.tur`.

The second test makes the folder mode 0555 and starts. It expects `app.Recovery()` to be null, no questions, and one message that contains "kan ikke hente dem fram" and the orphan's path. The orphan's bytes must be unchanged, and the folder must list exactly the `.lock`, `.navn` and `.tur` files as before. The test reads the folder listing before it restores the mode. Then `Modify()` must bring the message count to two.